CDrawObject's Border() name is misleading. It is the empty room left around an object's outline inside its box: 0 for bitmaps, and a render-scaled padding for closed or open shapes. It is easily mistaken for a drawn stroke or frame. Give it a name that says what it is, with no change in behaviour.

Border() returns 0 for bitmaps and otherwise kClosedBorder or kOpenBorder times m_renderScale. Callers use it as padding in several places: sizing bitmaps in AllocateBitmaps and the text and path creators, insetting GetInnerRect, refitting polynomes in BreakPath and ClosePath, and setting the mask sampling margin here in ContourSampling and ChooseMaskSampling, where it is multiplied by the sample factor. The value really marks the gutter that the coverage mask needs around the outline, so I'm renaming it to MaskMargin(). I'm not adding a wrapper or keeping an alias, because one name for one concept is clearer.

This is a pure rename. The body and every multiplication by s stay as they are, so sampling margins and box sizes do not move. I also update the declaration, the AllocateBitmaps comment, BuildCoverageMask's PointMapper, and the CreateText test expectations. Local variables named border and oldBorder can keep their names. The existing test should still pin width and height to the text extent plus twice the margin. I still need to grep for any remaining Border() callers.